Nothing checks where the intro's glitch effect puts its streaks on the back buffer over a whole frame. Existing tests cover how a single streak darkens pixels and how the palette fades, but not which rows and columns the streaks cover. I want a whole-frame test that fixes exactly where each streak lands and how it darkens pixels, so a change to the order of random draws or to the bounds gets caught.

Today GlitchStep, when GlitchOn is set, draws streaks into BackBuffer->MEMData and advances RandomState. The Timeline tests only check the palette darkening and that nothing happens when the effect is off. The Streak test checks the 10-to-59 darkening and the clamp at zero for one streak. None of them ties streak placement to the random sequence. Each streak draws its column first (next() % 250 + 80), then its row (next() % 400 + 10), then one value per pixel from that column to the end of the row. Swapping those draws, or shifting a bound, would look fine on screen and pass every current test.

I model the whole frame independently instead of stubbing the generator. I fill the buffer with 255, seed RandomState, and replay the same linear congruential step (multiply by 1103515245, add 12345, take bits 16 to 30) for 280 streaks into an expected buffer. Overlapping streaks must stack their darkening, and the clamp at zero matters where they pile up. Comparing RandomState afterwards pins the exact number of draws. I report only the first few mismatched pixels, with row and column, to keep failures readable. I still need to confirm that this step matches the project's random helper, and that GlitchStep writes nothing else into the back buffer.